Every fuzz harness that needs a visible top-level parent window builds its own copy of the same window-class registration and creation code. Each harness should get its host window through one shared place, so the copies cannot drift apart and new harnesses stay short.

Right now this harness builds its host inside a static lambda. The lambda registers a WNDCLASSA named "SptPrefsFuzzHost" with DefWindowProcA and creates a visible WS_OVERLAPPEDWINDOW of 700 by 500. The other harnesses repeat the same block and only swap the class name. The SptFuzzHost copy even hardcodes the class string a second time instead of reading it from wc.lpszClassName. A helper called MakeHostWindow already exists in the overlay-control test header, but only files that include that header can use it. I will move the helper into the shared fuzz support header as fuzz::MakeHostWindow, and have that header include it.

Each harness then calls the helper with its own class name and the same 700 by 500 size. Because the HWND stays static, it is still created once per process. I keep each harness's own class name so behavior does not change. This file probably already includes the fuzz support header, since it calls fuzz::UseOwnRoot. There is nothing new to test. The existing fuzz targets just need to build and run as before.